When a program holds .OPTI SPECIAL_DEBUG, korvid ignores it today: neither the command line nor the interactive run asks how the last build did in the user's test. Each run should ask for that result, on the terminal or through command-line switches when no terminal is available. That way the special debug session can narrow down a faulty optimisation.

Today RunCommandLine takes only the input, the mode switch and a TBehaviourCheck, and RunInteractive takes only its input and prompt streams. Nothing carries the answers the special debug mode needs, such as the last test's result, a block size, or a terminal to ask on. I group the check and the debug input into one TRunOptions struct defaulting to {}, so callers that pass nothing are unaffected. I also avoid growing a list of positional defaults. RunInteractive gets a TSpecialDebugInput by value, so it can fill in the terminal from `in` itself. The header has to include the session header for that type.

The edge case is a command-line run where standard input is not a terminal and no --debug-result is given. That run must fail with kExitFailed and write nothing, rather than hang waiting for input. main therefore only sets the terminal when isatty holds. Argument parsing moves into a function that rejects bad values, and it rejects --debug-block-size without --debug-result. Tests should cover both rejections, the no-terminal failure, and that a default TRunOptions behaves as before.